Several headline texts that the core prepares for screens are plain strings: the team's city line, the calendar title, the club history heading, the pre-match top line, the sell-player lines, the tables-hub date line, and the position graph's heading and year line. Because of this, a screen cannot show parts of a line differently, for example setting a club name or a date apart from the words around it. These lines should carry that structure, and the visible wording should stay exactly the same.

The team info screen tests compare what the Qt screen shows against the core's view. They pass `expected.CityLine` and `CalendarOf(*game, slot).Title` straight to `ToQString`. They also compare `history.Shown().Heading` with `ClubHistoryContent(*game, position).Heading` through plain equality. Those checks only hold while the fields are strings. Once the core describes these lines as structured text, `ToQString` can no longer take them directly. The screen accessors such as `CityLine()` and `Title()` still return the flat text the user reads. So each expectation has to flatten the core value into its plain text first. Then it still checks the visible wording and not the internal layout.

For the history heading I could add equality to the structured type and keep comparing the two values directly. I would rather flatten both sides. That compares what reaches the screen, and it keeps the tests free of any rules about how segments are split. I plan to make the same change in the tables hub, team, squad, sell-player, comparison and club-history tests. The hub's starting date line is probably better built from a round-date helper that takes the year, instead of joining " 2001 года" onto a string by hand. The tests should pin down that the flattened text still reads exactly as before, for example that the city line begins with "г. ". Whether each part is highlighted is a matter for rendering tests, not these.